When another program changes the settings file (a second instance without a session bus, a sync tool, an edit by hand), the week reaches the running app but the school life settings do not. These are the bell offset, the lesson reminder, today's change and the days off. The running app should take these outside edits too, so the screens agree with the file without a restart.

In main, a FileChangeWatcher on IniSettingsStore::defaultFilePath() already drives ScheduleStore::reloadIfChangedOutside. The school life settings are read only once, when the store is created. The school life store now gets its own reloadIfChangedOutside slot. It reads again only the keys whose stored value differs from what it last read or wrote, and it emits changed() only when a setting actually differs. So main needs one more connection from the same watcher's changed signal to that slot on contentView.schoolLife(). The connection goes inside the existing !isDemo branch, because demo mode has no watcher. I also widen the comment above it so it names the school life along with the week.

I use a single watcher with two connections rather than a second watcher on the same file. Each store already decides for itself whether anything changed, so one notification can safely feed both. The store's own writes should not count as outside changes. An unreadable value should be logged once, not on every file event. A key removed from outside should fall back to its default. The store's test covers these cases. The wiring in main probably has no test, so I check it by hand.